The save-game header declares two loading entry points. One of them, LoadSaveGameFile, only reads the save into the mode and leaves the marble total, walls and play state alone. Its only job is to be the first half of the full load. The public interface should offer just one way to load a save, so callers cannot pick the half that leaves the game inconsistent.

Right now the header declares LoadSaveGameFile, which reads a save into the mode: the original puzzle for a restart, the live board, the play clock, the score and the level when the save names it. It also declares LoadGameFile, which is documented as calling that and then setting the marble total, the walls and the play state. In the source, LoadSaveGameFile is a thin wrapper around ReadForLoading plus ApplySaveGameData. That source is already losing the function, so the declaration would be left dangling.

I'll drop the declaration and fold its description into the comment on LoadGameFile, so the comment still lists everything a load restores. The other declarations here stay as they are. I still need to search the project, tests included, for any remaining caller of LoadSaveGameFile and move each one to LoadGameFile or to ReadSaveGameData with ApplySaveGameData. A test should pin down that LoadGameFile restores the board, clock, score, level, marble total, walls and play state together.